A WAV file whose sample rate is above 255 kHz is read as a wrong, lower rate. For example, 384 kHz comes out as 128 kHz, and the conversion then produces output three times too long without any complaint. A rate that the audio type's rate byte cannot hold should count as no rate at all. Conversion of such a file should then be refused, with nothing left at the destination, just as it is for rates below 500 Hz. This matters because silently wrong output is worse than a clear failure.

Today FormatType rounds the rate to whole kHz and masks the result with 0xFF before putting it into the low byte of the AudioType. A rate of 256000 rounds to 256, and the mask turns that into 0. That is why the existing "rate-256k" case expects 0x100. At 384000 the rounded value is 384, and the mask leaves 128, which looks like an ordinary valid rate. So the cause is the silent wraparound, not the rounding. I will keep the rounded value in a 64-bit integer and give 0 whenever it exceeds 0xFF. I prefer this to clamping at 255, because a clamped rate is still wrong and would convert to the wrong length. A rate of zero already stands for "no rate" and is refused by the conversion. Rates that round to 255 kHz or less stay as they are.

The independent Python chunk walk in the other test has to follow the same rule, or the comparison against our walk will diverge on high rates. I will change its masking the same way and note "none above 255" in its description.

In the header tests I will add a "rate-384k" case next to "rate-256k", expecting 0x100 with the same start 44 and length 8. That case pins down the exact value that used to wrap to 128. In the conversion failure test I will add a 384 kHz source with four 16-bit samples and ask for destination type 0x108, the same type used for the below-500 Hz case. I will give it its own output name, o10.wav, so that it does not collide with the others. The test should confirm that the destination is never created.